The snapper carries two copies of the same Potts energy. The reference optimiser is kept alongside the solver that actually runs, and the solver shuffles its label order from a clock-seeded generator, so sessions cannot be reproduced. The reference form should live only in tests and benchmarks. Callers setting up a snapper should choose the seed for the solver's label order, so a run is repeatable unless the caller asks for variation.

Today LSnapper owns an optimizer (the reference LabelOptimizer, borrowing superpixelLabels' storage) next to the PottsExpansion solver that runSnapper uses. The real-photo test leans on that optimizer. It resets every label to 0, pushes dataCosts into the optimiser site by site using a stride of 25, seeds it, resets its label order and expands, then compares against the solver's labelling. Once the snapper no longer builds an optimizer, the test needs another way to get a reference instance over the same model. A shared test helper, referenceOptimizerFor, can build one from the snapper and a labels pointer, taking the data costs the solve left in dataCosts. That keeps the per-site copying loop out of each test and removes the hardcoded 25.

The solver's seed becomes an explicit argument. initSnapper gains an unsigned seed that it keeps in solverSeed, so the fixture's setup passes 1. I keep the comparison semantics unchanged. The labels are still zeroed before the reference expansion, and the same seed and resetLabelOrder are used, so the check is still on agreement at a given seed. The test should continue to assert, for every superpixel whose seed is not -1, that the solver's result matches the reference. The other init tests need the same treatment, querying energies through the helper rather than a member.